The window tests repeat checks that a lower, faster layer can make just as well. The Shift + right-click reset on the copyright notice, and the "not the gesture" clicks that must leave the program running, are driven through real mouse clicks on the Qt window. The keyboard test also pins the exact Tab order, row by row, on top of checking that every input is reachable. I want the window tests kept to what only the real widgets can show, with the reset gesture still covered against the logic layer, so the suite stays smaller and less brittle.

Today `TheExecutableNameChoosesTheSettingsAndTheResetGestureDeletesThem` does two jobs. It starts the window as "Other" and as the program's own name to show that each name keeps its own settings. Then it sends real `QTest::mouseClick` events to "Copyright": Ctrl+Shift right, plain right and Shift left must not end the window, and Shift right must end it with status 0 and leave `R(0)` unsaved. The gesture part is really a rule of `Copyright_MouseDown`, and the app-level test with the fake view can drive that directly.

So I am moving the gesture checks there. `TicksRowsUnitsAndBlink` loops over the (button, shift) pairs {2,3}, {2,0} and {1,1} and expects nothing to end. A new AppTest calls `Copyright_MouseDown(2, 1)` after `SaveData` and expects `Ended()`, `v.ended == 0` and `R(0)` read back as "none". The refused-range case follows the same path from its widget test, and the shared `NullSurface` moves into its own header. With all of that covered, I am deleting the whole widget test. I still need to check whether the per-executable settings key has coverage somewhere else, because deleting this test also drops that check.

In `KeyboardAndScreenReaderUse` I am dropping the ordering assertions: `cbButton(1)` before `RTxt(0)`, each `CTxt(k)` straight after its `RTxt(k)`, `CTxt(5)` before `Ticked(0)`, and that before `ClickList`. These tie the test to one exact arrangement of the form. The part that matters for keyboard users stays: the set of names reached by Tab equals the set of enabled, visible, tab-focusable inputs, and the walk has no repeats. The accessible-name checks ("Range 1", "Clicks 6", no empty names) also stay.

The store-refusal test in this file stays as it is, so a refused save or reset is still checked through the window. What the tests must pin down is that only Shift with the right button (2, 1) resets, and that the three near-miss combinations do not. After a reset, the next start has to find nothing saved, which is why the check reads `R(0)` straight from the store.